The benchmark helpers for timing and taking medians are written out twice: in the shared bench support header and again in another benchmark's source. Both copies define the same clock alias, the milliseconds conversion and the median. One definition should serve every benchmark, so that they measure and summarise the same way and cannot drift apart.

Today this support header defines `BenchClock` as `std::chrono::steady_clock`, an `Ms` conversion to milliseconds as double, and a `Median` that sorts a copy and takes the element at `size()/2`. Another benchmark repeats the clock, `Ms` and `Median` in its anonymous namespace. The monitor benchmark already uses `BenchClock`, `Ms` and `Median` through this header and will lean on `Median` more. I am moving the three into a small header of their own, included here and in the other benchmark. That header should stay free of the Qt and process helpers here (`RunFor`, `ThreadCpuMs`, the resident-memory reader), because a benchmark that only times code should not need them.

The other benchmark keeps its local name `Clock`, now as an alias for `BenchClock`. Its existing uses then stay as they are. The new header needs `<chrono>`, `<algorithm>` and `<vector>` itself. `Median` still expects a non-empty vector. The monitor benchmark handles this in its rounds-0 path by setting its vectors to `{0}`. A check that each benchmark still builds and prints the same figures is enough.